Several gravity and end-node journey tests each spell out the same dialog steps by hand. They choose the aluminium gated pipe, key in the gated-pipe dialog's end station, end elevation and flow, and double-click the first rating in the manifold end dialog. Each of these files pulls in the manifold dialog headers and the grid header just to do that. The copies have already drifted: one checks that the rating grid is not empty and another does not. Maintainers want one shared version of each step so the tests stay in step and are easier to read.

Right now the gravity journey test for a line ending in gated pipe or a manifold does its own work. In the TGetPipeDlg handler it chooses "Aluminum WallTh" in PTypeDBLookupComboBox, then picks "Aluminum 0.050 wall, 6 in, 100 psi". It also registers a one-shot TGatedPipeDlg handler that keys in 1300, 32 and 30. Then, in TManifoldEndDlg, it gets the PipeRtngDBGrid, selects row 0, calls PipeRtngDBGridDblClick through a cast to TManifoldEndDlg, and presses OKBitBtn2. The Mersol end-node tests repeat that last part with an extra ASSERT_GT on RowCount. The gated-pipe part there uses different numbers and picks the pipe without choosing the material first.

I'll move these into the shared journey support next to PickPipe and ReachesTakeSixInchPvc. There will be three pieces: one that chooses the material and then the pipe, one that registers the gated-pipe dialog handler and takes the three values as strings, and one that picks the first manifold rating. Passing the values as parameters keeps each test's own numbers readable at the call site. Making the gated-pipe step register its own OnceForm, instead of filling an existing form, lets each test call it in a single line.

The rating step keeps the non-empty assertion. That means this test gains the check, and it fails plainly instead of selecting a row that does not exist. The Mersol gated test will now choose the material too, which probably matters because the list keeps the last material shown. The manifold and grid includes move into the support file and can be dropped from both test files. The chart, notebook and statusbar headers stay. The tests' expected pressures should not change, since the same dialog inputs go in.